The main window has no file browser yet. The left column ends in empty stretch space where the folder tree and file list belong, and the right pane has nothing like it either. Because of that, the tree and filter toolbar buttons (tree root to start-up root, root back to the desktop, refresh trees, filter menu) stay greyed out. The start-up tree root is read from settings but never used. We want a working folder tree and file list in both panes, coloured from the saved colour settings, with those buttons enabled, so users can actually browse files.

Right now buildLeftPane fills Panel2 with ToolBar1 and then calls column->addStretch(1) as a placeholder for the tree and list. buildMenus disables ToolButton8, ToolButton1, ToolButton2 and ToolButton9 along with the buttons that still have no windows. The constructor calls readStartupTreeRoot, but nothing applies the value, and ApplyColourSettings only paints ListBox1, the toolbars, Splitter1 and the status bar. The need is to put real browser widgets where the stretch is, in both panes.

I'll keep the browser code in its own file, main_window_browser.cpp, and have the header declare only what the rest of the window needs. That means the public widget pointers ShellTreeView1/2, Splitter2/4, FileListBox1/2, Label1/2, the popup menus, and the click handlers. The names follow the existing ToolButtonN style of the window. buildLeftFilePane(column) replaces the stretch, and buildBrowser runs after setUpListWindows so Panel3 already exists. applyStartupTreeRoot has to run after readStartupTreeRoot, and the constructor already calls settings in that order. Two FilePane members hold the per-pane logic, so left and right don't duplicate code. ApplyColourSettings paints each colour onto the left control and its right-pane twin together, and it paints Splitter2's handle like Splitter1's. Only ToolButton6, 7 and 3 stay disabled.

Edge cases: m_currentFileList is null until a list gets focus or a right-button press, so currentFileList() callers and the handlers such as ApplyFilter and the double-click handler must check for null. ApplyColourSettings now dereferences the browser widgets and Splitter2->handle(1), so buildBrowser must always finish before it runs. Tests should check that both panes get identical colours, that the four buttons are enabled, that the start-up root reaches the left tree, and that double-click or Enter works in either list.